Today a trial creates its work directory and then works on it by path alone. Nothing keeps the directory pinned for the trial while its files are made, copied and read back. When a trial succeeds, the result of removing the directory is thrown away, so a directory that could not be removed stays on the volume and nobody is told. A second interruption also cannot say which directory a trial left behind. Wanted: the trial holds its own directory open and lets go of it before removal, because Windows will not remove a directory that is held open. A successful trial reports any directory that stays, and the interruption layer knows the trial's directory from the moment it exists.

At present `run_trial` gets an `Outcome` from `create_work_directory`, which returns `create_directory`'s result, and the directory's truthiness decides `created`. After verification it calls `remove_tree(work_directory)` and ignores what that returns. Only `end_interrupted_trial` reports a failed removal, with its own wording. So a successful trial can leave its directory on disk without saying so, and nothing stops anything else from getting at the directory between its creation and the trial's file work.

I am replacing the creation with `open_work_directory`, which returns a `DirectoryHandle` and reports any failure through an `Outcome&` out-parameter. The buffer-failure path still fills `directory` without opening anything, and `created` now comes from whether the handle is held. A `DirectoryInProgress` guard names the directory to the interruption layer for the trial's lifetime. When nothing was created it passes an empty string, which the destructor also sends on the way out. Windows refuses to remove a held directory, so both removal paths must call `held.close()` first: the interrupted branch before `end_interrupted_trial`, and the end of the trial before `remove_tree`. On success I store `left_behind(work_directory, remove_tree(...))` in `result.left_behind`. The failure wording then moves into the shared `note_left_behind`, and `end_interrupted_trial` uses it.

Edge cases: the paths do not fit, so no handle is held and `created` is false. The buffer allocation fails before any open. A failed, non-interrupted trial still leaves its files to be looked at. Whoever reads `result.left_behind` probably needs to report it, and that still needs a look. Tests should pin down that a held directory takes files and, once let go of, is removed like any other.